Clicking the link in the About box can freeze the whole player. When the desktop cannot open the address, the player asks for the default browser and reads its desktop file on the user-interface thread, and a slow helper can hang the dialog for seconds. Once found, the browser's Exec line is also read too loosely. Quoting, escapes and field codes other than the address are not handled, so some browsers start wrongly or not at all. The fallback should keep the window responsive, give up on a stuck helper quickly, and start the browser exactly as its desktop entry describes.

Today OpenAddress runs everything synchronously and returns the result code. It asks the desktop first. If that fails, ReadDefaultBrowserCommand asks the launcher for the default browser's desktop id and for the Exec line of that file. BrowserCommandLine then cuts the line before the first %u, %U, %f or %F, along with the quotes around it, and appends a space and the address. StartCommandLine splits that string at spaces, with double quotes grouping. The xdg-mime query runs a QProcess with waits of kHelperWaitMs, currently five seconds, on whatever thread called it, which is the user-interface thread of the link. A hanging helper therefore blocks the dialog for the full wait.

The command line is also the wrong shape. The address gets pasted into a string and then split again, so an address that contains a space or a quote would not come through as one argument. Cutting at the first placeholder throws away everything after it, including any arguments that follow. Codes such as %i, %c, %k and %% are passed through literally, and the escapes \" \` \$ \\ inside quotes are not honoured. The Exec rules of the desktop-entry spec are precise enough to follow exactly. The cleanest fix is to produce the argv directly and hand it to a launcher call that starts the program without a shell. The launcher interface becomes ReadDesktopEntry, which returns the Exec, Name (localised where the file has it), Icon and the file's path, because %i, %c and %k need them. StartProgram takes a vector of arguments.

BrowserArguments carries the rules. It splits at blanks and reads the quotes and escapes. The address codes become the address even inside a longer argument. %% becomes a percent sign. %i gives "--icon" plus the icon, and gives nothing when the icon is empty. An argument that held only an empty code is dropped. The deprecated codes produce nothing. If the line has no address code, the address goes last. An open quote, an unknown code, or an empty program makes it return nullopt rather than guess. The string escapes of the file itself (\s, \\) are resolved when the entry is read. Any other backslash has to survive to this stage, so UnescapeDesktopValue must leave it in place.

For the freeze, I want the look-up on a worker thread, so OpenAddress becomes a void function taking a context QObject and a done callback. When the desktop takes the address, done runs before the function returns, so the common case stays immediate. Otherwise the result is delivered on the context's thread and never after the context is destroyed, which protects a link whose dialog closes mid-look-up. I also cut the helper wait to one second. The query tracks its elapsed time so that the start and finish waits together stay within that second. CHyperLink gets m_bOpening so that repeated clicks while a look-up is pending do not stack up more workers and browsers.

Callers of OpenAddress, ReadDefaultBrowserCommand and BrowserCommandLine need updating, probably only the link itself and its tests. Any other LinkLauncher implementation has to move to the new methods.

The tests should pin down several things. BrowserArguments needs a table of Exec lines covering quoting, escapes, each field code, dropped empty arguments, a missing placeholder, and the malformed cases. The fake launcher should record the thread the look-up ran on, to show it is not the main thread. It should hold the look-up to check that a second click does nothing while the first is pending, and that destroying the context suppresses the callback. The expected argv lists should show that the address always arrives as one argument.